If the program is sent SIGTERM, SIGINT or SIGHUP while its start is still blocked, for example on a slow disk or a file that never answers, the signal is caught but nothing acts on it, so the process cannot be stopped. Until the program is ready to handle these signals, they should end it at once.

Right now the StopSignals constructor sets up the QSocketNotifier on the read end of g_pipe and then installs onStopSignal for every entry in kSignals using sigaction with SA_RESTART. The handler presumably writes a byte into the pipe, and the byte is only read and passed to m_handler once an event loop is running. If startup blocks before that, on opening a pipe with no writer or on a stalled disk, the signal is swallowed and SA_RESTART resumes the blocked call, so the process hangs. My plan is to leave the handlers out of the constructor and install them from a zero-delay QTimer::singleShot attached to m_notifier. That callback runs only once the event loop is turning, and because it is tied to the notifier it will not run after StopSignals is gone. Before that point the signals keep their default action and end the process.

The test has to hold the start in a blocking open of a FIFO that nobody writes to. One case holds it while the window reads where the desktop folder is, another while a command reads its password file. Each case confirms the process is really waiting for a writer, sends the signal, and checks that the process ends promptly. Those cases need the same isolated environment as the existing end-by-signal test, so I'm moving that setup into a shared helper. The existing tests should also still show that the handler is in place once the program is idle. One thing I still need to check is the destructor. It probably restores the default actions, and that still has to be correct if the object is destroyed before the timer fires.